The benchmark only runs on the packaged corpus of videos, so there is no way to see how the work holds up on footage it was not tuned on. I want to point the benchmark at my own video files through an environment variable, with the option of looping each one to a chosen length. When I do, those files should replace the packaged corpus.

Right now main builds the master list only through the add lambda. Each packaged master is gated by wanted(name), which filters on an "only" list, and comes with a frame rate and trim flag hardcoded by the caller. The shared test helpers already turn a corpus video into a master: RealMaster loops it with -stream_loop and -t and re-encodes it. That path is tied to RealVideo by name, though, and the only duration probe is a file-local durationOf. So I'll split out a MasterOf that takes any path, and make DurationOf and FrameRateOf public, with FrameRateOf parsing ffprobe's r_frame_rate fraction. Outside footage has no known rate or length, so both have to be probed from the encoded master rather than assumed. The trim flag comes from whether the master lasts at least 60 seconds, because the Trimmed copy cuts 20 seconds off the front and takes duration minus 35.

ORVANTA_BENCH_VIDEOS is a comma list. Each item is split at its last "@", so a path containing "@" still works when a length is given. No "@" means seconds is 0, which means no looping. The name includes the stem and seconds, so the same file at two lengths gets two distinct masters. When the list is non-empty, add skips the packaged corpus entirely rather than mixing the two, so the numbers reflect only the foreign footage. A malformed number with no parsable start will throw from stod, which is acceptable for a bench tool. A test should check fractional rates like 30000/1001, a plain integer rate, and a missing "@".